The icon list can only receive drops: files dragged in from outside are accepted, but an icon in the list cannot be dragged out into another program or onto the desktop. Users expect to pick up an icon and drop it elsewhere, the way the new save and copy commands already let them take icons out. Dragging an item out should hand over whatever the window decides that item carries, shown with the item's picture, as a copy only. Dropping the dragged icon back onto the same list must do nothing. The drag also needs to be testable without a real drag session.

Right now ListView is fixed to DropOnly in both the constructor and applyView. The model's items carry no drag flag, so Qt never starts a drag. dragMoveEvent offers a copy whenever onDragOver approves the mime data, and dropEvent always accepts and forwards to onDragDrop. The view has a channel in, but no channel out. The window side (Form1) wants to hand over an icon's data for a given 1-based item index, the same indexing as its other item calls, so the view needs a hook for that.

I switch both places to DragDrop. I override ListItemModel::flags so that valid indexes get ItemIsDragEnabled, leaving the invalid root alone. I could rely on QListView's default startDrag, but that builds mime data from the model's mimeData and the selection. Here the content is decided by the window, not the model. So I override startDrag and take the row from m_pressedRow, falling back to currentIndex. That way the drag carries the item actually pressed, even if selection hasn't caught up. I bounds-check the row against itemCount and ask onDragOut(row + 1) for data; a null return means nothing is dragged. The drag pixmap comes from the model's DecorationRole, centered on the hot spot when present. The drag offers and defaults to CopyAction only. QDrag::exec runs a nested loop that tests can't drive, so I add a replaceable runDrag callback and only call exec when it's unset. The QDrag is released with deleteLater afterwards.

A drag from the list passes back over the list itself, and without care it would reach onDragOver and onDragDrop and re-add the icon. I reject it two ways. The first is e->source() == this. The second is an m_draggingOut flag that is set around the run. The flag covers the case where the source isn't reliable, for example when the drag goes through a test's runDrag or the platform doesn't report the source. dragMoveEvent ignores such moves, and dropEvent ignores such drops and returns early. I keep the flag a plain bool, reset after the run returns. The header needs the new members, the QDrag forward declaration and the startDrag override. The window has to set onDragOut; a view without it just drags nothing.

Tests should check the following. Valid indexes report drag-enabled and the root does not. startDrag with a replaced runDrag gets the mime data for the pressed row at index row + 1, with the item's pixmap. A null onDragOut result or an out-of-range row starts nothing. A drop whose source is the list, or any drop while dragging out, neither reaches onDragDrop nor is accepted. External drops still work as before.